While a modeless box is shown, its owner window is disabled, and it is re-enabled when the box goes away. When the owner comes back, the keyboard focus does not return to the control that held it before. The user has to click back into place before typing again. The owner should get back the focus it had.

The enable hook on WxModelessBox currently calls owner_->Enable(enable) and, when disabling, re-enables the box itself so it stays usable. Disabling a top-level window under the toolkit drops its focused child. Re-enabling it does not restore that child, so whatever had the keyboard focus in the owner is lost once the box closes. Making sure the owner is focused after enabling is not enough. That would only focus the frame, not the specific control inside it that had the focus.

So I want to record the owner's focus just before disabling it and hand it back just after enabling it. The order around Enable matters: remember first, then disable; enable first, then give back. A small TopLevelFocusKeeper member, ownerFocus_, can hold this, and other boxes can reuse it. It probably has to cope with the remembered window being destroyed in the meantime, which I still need to check. The existing early return when owner_ is null stays as it is. A test should open a box over a focused field, close it, and then confirm that typing lands in that field.